When a report or CSV export fails half-way, for example because the disk is full, the writer has already truncated the file of that name. It keeps whatever lines were written, so the user loses the earlier good file and is left with a partial one. The error can also carry a vague reason instead of the system's own. A failed or abandoned export should leave the earlier file exactly as it was, with no stray temporary file beside it. The error should start with the usual file-error text and the path, followed by the real system reason.

Right now `TCsvWriter::Open` makes a `QFile` and opens it with `WriteOnly | Truncate`, so the old contents are gone the moment an export starts. The destructor deliberately writes out the pending buffer and closes, "still keeps the lines written so far". `WriteBuffer` compares the written size and then calls `FileError` with `errorString()`. `Close` flushes, closes and reports a failed flush. So a full disk part-way through a run leaves a truncated file under the real name, and the earlier one is lost. Callers such as `WritePersonsCsv` wrap the whole run in try/catch only to clean up after it.

The fix is to write under a temporary name beside the target and let it take the real name only when the whole run succeeds, which is what `QSaveFile` does. Deleting the file on failure would also leave no partial file, but it would still destroy the earlier good one, so that is not enough. With `QSaveFile`, `Open` no longer truncates anything, and the destructor and a repeated `Open` call `cancelWriting()` instead of flushing. A writer that is never closed keeps nothing. `Close` writes the buffer, flushes, checks `error()`, and then calls `commit()`, reporting any failure along the way.

For the reason text I want the errno of the failing call, not whatever Qt's `errorString()` says afterwards, which may well be less specific. I set errno to 0 before the write or flush and read it first thing in a `[[noreturn]] Failed()`, before `cancelWriting()` can disturb it. I turn it into text with `SystemErrorReason`, and fall back to `errorString()` when errno is 0. `Failed` also drops the file and clears the buffer before calling `FileError`, so the writer is left closed. The commit failure in `Close` follows the same errno-first rule, but by then there is nothing left to cancel, so the file is simply reset. `WriteBuffer` no longer needs to keep the sizes around.

The header needs `QSaveFile` forward-declared instead of `QFile`, the member type changed, and `Failed` declared. Its comment on `Open` should now describe replace-on-close behaviour. `WritePersonsCsv` can probably drop its try/catch cleanup, since the writer handles this itself. Other callers that delete files on failure deserve a look.

A test should simulate a full disk by setting `RLIMIT_FSIZE` low with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. For every report format it should pre-create the target with "before", run the export, and expect a message starting with "Σφάλμα στο αρχείο " plus the path that does not contain "Unknown". The file should still read "before", and it should be the only entry in the folder, hidden files included. For CSV it should also drive `TCsvWriter` line by line under a smaller limit and check that nothing of it is kept.